Several source lines in this file, and across the project, are longer than the agreed column limit. Examples are the row-writing statement in `chartTable` and the construction of `item` in `chosenVariants`. Comment alignment and brace-list layout also differ from what the project's formatter produces. The code should match the formatter's output, so that running the formatter causes no churn and reviews show only real changes. Behaviour and output must stay exactly the same.

Today `chartTable` streams each chart row as one long chain, and the first line of that chain runs past the column limit. In `chosenVariants`, the `item` string is built on a single line that is too wide. The surrounding files have the same problem. Trailing comments in the header are padded to inconsistent columns. The reference table of ✓ rows is aligned by hand, and one-line functions and throws sit on one line in some places and are split in others. The clean fix is to apply the project's formatter configuration everywhere and not hand-edit a few spots. Hand edits would drift from the formatter again on the next run.

For this file, the work is purely re-wrapping. The break in `chartTable` moves so the "` | " literal starts the continuation line. The `item` concatenation splits after a `+`, with the continuation aligned to the expression. No token, operator order or string literal changes, so the markdown table text and the variant list come out byte-identical. That is what needs checking. The existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run or check mode and confirm it reports nothing, and to compare generated chart output before and after.